When the disk fills up, exports, copies and imported or stored photos can end up as empty or truncated files, yet the operation still reports success. A write should only count as successful if every byte reached the disk. Otherwise it should fail and leave no partial file behind.

Today the importer's UTF-16 copy loop, storeCardPhotoFile and exportContactsToFile treat the write as finished once writeWhole returns. writeWhole only hands bytes to the device, and the last few kilobytes can still sit in the QFile or QSaveFile buffer. For plain QFile, close() flushes that buffer but gives no result we check. QSaveFile::commit() writes its buffer without checking whether that worked. So on a full disk we put a cut-off file in place and report success. The fix is to flush explicitly and treat a failed flush as a failure. I'll put that in a shared helper, commitWhole, that flushes and then commits. exportContactsToFile and the copyToDisk path both use it, and the two QFile sites call flush() themselves before close().

On failure, errorString() should still describe the cause. In the save-file case the uncommitted file should be dropped, not put in place. A test should simulate a full or failing device, for example a small tmpfs or a device that refuses writes, and assert two things. First, the failure is reported. Second, no truncated target file is left behind by the save-file paths.